If the user closes the main window while hosting or joining is still setting up, for example while a join is still searching, the window can tear down the network transport mid-setup and crash. Instead, the close should take effect once setup has finished.

Right now mnuHostSession_Click and mnuJoinSession_Click call beginSession directly. Setup waits on the network inside local event loops, so a close confirmed during those waits reaches closeEvent, which accepts and runs Form_Unload. That destroys the transport beneath a beginSession that is still on the stack. Deferring the whole teardown is simpler than making beginSession survive having its objects vanish. I wrap the call in startSession, which sets m_startingSession around beginSession. closeEvent ignores the event while that flag is set and records m_closeAfterStart. Once setup returns, a zero-delay singleShot calls close, so the real close runs from a clean stack and still goes through the normal confirmation and unload path. The header needs the new method and the two flags.

A test should close the window from inside a join prompt, meaning the address question. It should check that state().appClosing is already true, so the confirmation happened and only the close was postponed. It should then check that the window eventually hides and that directPlay() ends up empty.